The same guarded float-to-integer conversion is written out again and again across the code base. The collector code has a local saturating helper, and near-identical copies live in the trunc helpers, the buffer index range, plug attribute handling and the polygon turn test. The 64-bit "integer indefinite" truncation is also duplicated in the data-type and channel conversion code. These copies can drift apart. I want one shared definition of each behaviour, used everywhere, with results unchanged for NaN, out-of-range and ordinary values.

In this file a file-local to_int(float) returns 0 for NaN, INT32_MAX at or above 2147483647.0f, INT32_MIN at or below -2147483648.0f, and otherwise truncates toward zero. KX_coll_imod uses it for both operands, and the rotate case in KX_apply_transforms uses it on v * 10.0f before narrowing to int16_t. Other files hold nearly the same function under the names truncated, saturate, KX_trunc_int, and inline in poly_turn. Some take a double and some a float, and one tests NaN with !(v == v). They all encode one rule. I'm putting that rule in a shared support/util header with a single real_to_int32_saturated. The float callers probably go through an overload or a template, because a float promotes exactly to double. The INT64_MIN "indefinite" truncation is a different rule, so it gets its own name, real_to_int64_or_indefinite, and is not folded into the saturating one.

Behaviour must not change. I keep each call site and only swap the helper, I include the header in every file that now uses it, and I delete the local copies. A test should cover NaN giving 0, values exactly at and beyond both 32-bit bounds, positive and negative infinity, fractional values truncating toward zero (for example -1.5 gives -1), and float and double inputs giving the same results. For the 64-bit helper, a test should cover NaN, the infinities and ±2^63 giving INT64_MIN, with in-range values truncating.